When a sale is booked, two things can go wrong without anyone finding out afterwards. The payment log entry can be dropped because another process holds the log's lock for too long. The "Tickets drucken?" question can fail to appear at all. Today the code treats a box that never appeared as if the operator had declined to print. The trace line of the transaction should record both events, so that a missing log entry or an unprinted sale can be explained later. The result returned to the host should stay as it is now.

Today `transferSale` ends both of its booking paths the same way. It calls `fillPaymentResult`, then `logPaymentResult(paymentResult, 0)`, and ignores the outcome. In the log code, a failed write costs only the entry and never the sale, and that rule should stay. Now that `logPaymentResult` returns the `platform::FileWriteResult`, the caller can tell a write lost to the lock apart from other failures. In `runSale`, the printing question goes through `confirmPrinting`, which returns a bool. That bool is false for Cancel and also for a box the system never showed, so the trace cannot separate the two.

I plan to move the fill-and-log pair into one helper, `bookSale`. Both paths then note a lock failure the same way, through `transaction.logEntryLost(trace::lost::kLocked)`. I only record the `Locked` status. Other failures are left as they are, because that is the only cause the trace vocabulary defines. For printing, I switch to `askPrinting`, which returns Ok, Cancel or NotShown. On NotShown I call `transaction.boxNotShown(trace::box::kPrinting)`. `printed` is still true only for Ok, so a box that was not shown still counts as not printed and still returns `kResultNotCompleted`, the same as before. When the order has a negative total, the question is skipped and treated as Ok, as it was before.

Both notes have to be set before `transaction.completed(printed)` writes the outcome line. The trace attaches them only to lines whose outcome is not `sending`. The log note is set after any send in both paths, which is before completion, so the order works. Tests should cover three things. A locked payment log should put `logEntryLost: "locked"` on the outcome line and not on the sending line, while the sale still succeeds. A print box that is not shown should produce `boxNotShown: "printing"` together with `kResultNotCompleted`. Cancel should produce neither note.